When no effort monitor is supplied, the diff's effort mode is a bare literal 0, and the comment describes it only as "0". The unmonitored case is meant to run the full search, and both the code and the comment should say so by name. That way the default cannot quietly drift from what the mode table calls full effort.

Today begin_effort returns the literal 0 when monitor is nullptr. Otherwise it calls effort_monitor_begin and maps effort_monitor_load through effort_mode_for_load to get a mode. The 0 stands for "no reduction", which is the full search, but nothing ties it to the named mode. If the numbering of modes ever changes, this default would quietly mean something else. I am returning EFFORT_MODE_FULL instead, which is probably defined beside the load thresholds in search_effort.h. I am also rewording the comment so it says the full search is used without a monitor.

Behaviour should not change, as long as EFFORT_MODE_FULL equals 0. I still need to check that, and also check any caller that compares the result against 0 directly. The monitored path stays as it is. A test should pin two things: that a null monitor yields EFFORT_MODE_FULL and that it gives the same diff output as before.